In the help window's search, typing exactly a topic's title or one of its keywords does not put that topic first. For example, searching "neu" should lead to the "Menü Spiel" topic, but "Für Neugierige" ranks above it because its title merely contains the letters. Pressing Enter opens the first entry, so the user lands on the wrong topic. A topic whose title or keyword equals the search text should always come first. Its list entry should name that keyword. The help-on-help text should explain the ordering.

Today `search` folds the text, splits it into words, and scores each page by its best-scoring name. A name earns three points for each word it contains, plus two for a title, one for a keyword and nothing for a heading. The list entry shows a keyword in front of the title only when that keyword scores strictly more than the title. Pages are stable-sorted by rank, so ties keep the contents' order. The score only counts contained words. A name that is exactly the query is never favoured over one that only contains it as a substring.

That is the cause of the "neu" case. The folded title of "Für Neugierige" contains "neu", which is worth 3 + 2. The "Menü Spiel" page probably carries "neu" as a keyword, which is worth only 3 + 1, and its folded title "menu spiel" does not contain "neu". So the page the user meant comes second, and Enter opens the other one. Substring matching has to stay, because "wurfel" must still find "Würfel" and partial words must keep working. What I need is a clear precedence for an exact match on top of the existing score.

I'll compare each folded title and keyword against the folded words joined by single spaces. This is the query normalised the same way the words are. When the title or any keyword equals it, I add a bonus to the page's rank. The bonus is 3 × words + 3, which is larger than any single name's points, whose maximum is 3 × words + 2. Any exact page therefore sorts before every inexact one, and among exact pages the usual points still decide. This keeps one rank and one stable_sort rather than a two-part sort key, and the existing tie-break by contents order is untouched. I'll rename the lambda to `points`, since it now scores a name, not the page.

The entry text needs care. If the title itself is exact, the entry stays the plain title. Otherwise, an exact keyword must become the shown keyword even when the title scores more points, which is possible since the title's kind bonus is higher. Once a match is exact, no later keyword may replace the entry. A non-exact keyword still replaces the entry only when it beats the running rank, as before. I'll track the running maximum separately from the entry choice so a keyword that does not change the entry still lifts the rank. Headings still only raise the rank and never name the entry. An empty query yields an empty joined string. No title should equal that, so no bonus applies, though how empty input reaches this code probably deserves a look.

Other things must change too. The function's header comment has to state the new first rule. So does the kHelpOnHelp text: topics whose title, keyword or heading holds a searched word come first, topmost those whose title or keyword is exactly the input. The wording about when a keyword precedes the title changes to "when it fits better than the title".

For tests, the search table gains a row where "neu" expects "Menü Spiel" ahead of "Für Neugierige". This pins down that an exact keyword beats a title that merely contains the word. The existing rows, such as "Rauswurf" giving "Rauswerfen" and "wurfeln grau", should still pass, which checks that ordinary ranking and contents-order ties are unchanged. "qwxz" must still produce "Nichts gefunden".